The editor still has an empty placeholder where the presets bar belongs, so users cannot pick, save or delete presets or use A/B comparison from the plugin window. The real presets bar should appear there, and when the window opens it should show the current preset list, even if another plugin instance has changed the shared presets file since. While wiring this in, three layout problems need fixing. The band marker goes stale when the crossover count changes. A host changing the crossover count lays out bands from outdated state. The space left after the band editors is computed wrongly.

Right now `presetsBar` is a `PresetsBarPlaceholder`: an empty component that is also a change broadcaster, so the editor can already place it and size it. Swapping in `state::StateComponent` means building it in the initialiser list from the processor's `parameters`, `abSnapshot` and `presetStore`, and adding the editor as a change listener. The presets file can be shared by several instances. So when the editor is built I ask `presetStore.reloadIfChanged()`, and only when it returns true do I refresh the list, select `getCurrentPreset()` asynchronously, and update the save and delete buttons. I prefer this to reloading every time the editor opens, because an unchanged file does not need the work.

`updateBandLayout` currently depends on the caller to have run `markSelectedBand` first, and only the `selectedBandSlider` path does that. When `selectedBand` points past the last band, the shown band follows the crossover count. A change to `numCrossoversSlider` can therefore move the shown band while the marker stays where it was. Calling `markSelectedBand` inside `updateBandLayout` fixes both paths and lets the selected-band branch shrink to a single call.

Host changes add a timing issue. The slider's attachment hears about a new `numCrossovers` value before the processor has updated the records that the layout reads. So the layout that runs straight away can use old band data. I keep that immediate call, so changes made in the UI still respond at once, and I post a second `updateBandLayout` through `MessageManager::callAsync`. That second call is guarded by a `SafePointer`, because the editor may be gone by the time it runs. Laying out twice should do no harm, since the function only shows, hides and marks components.

In `resized`, `lower.setX (lower.getRight())` moves the rectangle but keeps its full width. The leftover area after the band editors is then as wide as the band editor and sits past it, so whatever is laid out next from `lower` probably gets the wrong bounds. Setting the x to the old right edge with zero width fixes this. Tests should check that the marker follows the crossover count when the selection lies past the bands, that a host-driven change ends in a layout that matches the processor, and that opening the editor picks up a presets file that another instance has edited.